The override-extensions dialog is hard to use from the keyboard and with a screen reader. Its controls are not named after the labels beside them, so assistive tools announce them poorly. Tab also jumps between the two lists in an order that does not follow the layout. The dialog should announce each control by its visible label, and Tab should move through it in a sensible order.

Today COverrideDlg builds its grid of two lists with buttons between them, then its button box. It leaves the accessible names to Qt's defaults, and the Tab order follows creation order. Because both lists are created before the buttons that sit between them, Tab goes from the first list straight to the second and skips the buttons in between. The other dialogs get the same treatment, so I'll include the shared KeyboardAccess header and call NameControlsAfterLabels(this) once the layout is complete, so every label's buddy is in place.

For the order, I'll move m_override so it comes after m_delete with a single setTabOrder call. Recreating the widgets in a different order would mean reworking the construction for little gain. This dialog has no editable combo boxes, so the line-edit problem noted in the batch and search dialogs doesn't apply here. A test should check that the focus chain runs from m_delete to m_override, and that the controls take their accessible names from their labels.